The line simulator's `--late-ms` can only delay every reply by the same amount. I can't make one device on the bus slow while the others answer on time, and that is exactly the case I need to check the client's per-device timeout handling. I want `--late-ms` to accept either a plain delay for all devices or `ADDR:N` for a single device, addressed 1..16 or 255. It should be repeatable, with a per-device value overriding the general one. Separately, the `--echo` help text should say that the request comes back as it arrives, not after the whole frame.

Right now each entry in kOptions pairs a name with a setter. The `late-ms` setter stores one int into `o.lateMs`, taken through `intIn(v, 0, kMaxMs)`, and the session adds it to the turnaround for every reply. The parse loop reads `parser.value(name)`. For an option given twice, that is only one value, probably the last. So even a repeatable option would lose information before any setter sees it. Both the single number and the single read have to go.

I'm replacing the int with a small struct, ReplyDelays. It holds `allMs` plus a QMap from address to ms, and `forAddress` falls back to `allMs` when a device has no entry of its own. The setter, setLate, splits on the first colon. With no colon, `indexOf` returns -1, so `mid(0)` is the whole string and it sets `allMs`. With a colon, the left part must parse as 1..255 and is then rejected if it falls between 17 and 254. That matches the device addresses the sensor line knows plus the broadcast-style 255.

Later values win. `insert` replaces an existing address, and a bare number overwrites `allMs`. So `--late-ms 400 --late-ms 255:0` leaves 255 prompt and everything else late.

The loop change needs care with flags. Flags have an empty value string and no value to collect. If I switched everything to `values(name)`, a flag might end up with an empty list and never run its setter. So I feed flags one empty string and feed valued options every occurrence, in order. For any other option given twice, that means each value is applied in turn and the last one sticks. The error message stays per value, so a bad second occurrence is reported by its own text.

Outside this file, `SimOptions` swaps `lateMs` for `late`, and `send` takes the delay as a parameter. The session picks the delay by the first byte of the frame. Garbage sent on a rate mismatch uses `allMs`, since no single device is answering. A `describe()` gives a compact form like "1150,2:0", probably for the startup summary. Echo moves to `onReadable` so bytes go back as they are read rather than once the frame closes. That is why the `--echo` help wording changes here.

Tests should pin down several cases. A plain delay, a delay addressed to 255, and a general delay overridden to zero for 255 each need both a lower and an upper bound on the first reply byte, so an override that is ignored shows up. A gap case stays as before. An echo test at 600 baud should check the request comes back well before the silence that ends a frame. Rejected values such as `17:100` or a missing number would also be worth a parse test.